Checking nominations against their events is currently done in two ways that could drift apart. The single-entry check scans the events backwards for every nomination, while the nomination table builds its own index with the same "last event of a number counts, numbers below 1 name none" rule, and copies every event and nomination to do so. Large files pay for this. I want one rule for which event a nomination belongs to, checks that read the competition's records without copying them, and a way to check every stored nomination at once, reporting each refused one by its position.

Today FindEvent walks from EventCount() down to 1 and returns the first position whose WkNr matches, so the last event with a number wins. CheckNomin turns a number below 1 into position 0, copies the event with GetEvent (even position 0), and passes a pointer or null to CheckNominAgainst, which holds the real rules. Separately, TabulateNomins copies all events and nominations into the table and builds an EventIndex hash map that encodes the same rule again. WarningFinder then calls CheckNominAgainst with events from that table. That makes two lookups that must agree, a linear scan per single check, and copies on every tabulation.

I plan to lean on the model itself. It probably offers a FindEvent(wkNr) and reference accessors Event and Nomin. I still need to confirm that its FindEvent returns the last match and 0 for none. EventOfNomin becomes the one place that adds the "below 1 names none" rule. CheckNomin runs the name and Jahrgang checks first, then looks up the event, and takes a const reference to it only when the position is non-zero. The refusal order stays the same: name, Jahrgang, WkNr, range, sex, time. With the lookup available on the model, the pointer-taking CheckNominAgainst is no longer needed. I could keep it and feed it from the table, but that would keep the second index alive. CheckNomins loops positions 1..NominCount() and collects a TNominFinding for each refusal.

Other code has to follow. The table drops its Nomins and Events copies and EventIndex. rankNames and orderBySwimmer read through model.Nomin. WarningFinder takes the model, builds disciplines from Event(0..EventCount()), and calls CheckNomin. It still indexes disciplines by table.EventOf, so TabulateNomins should probably fill EventOf through EventOfNomin so both agree. I need to check that Event(0) yields a usable empty record.

Tests should pin down several cases. With duplicate WkNr, the later event's age range and sex apply. WkNr of 0 or negative gives InvalidWkNr even if an event with that number exists. A missing name is reported before a bad number. CheckNomins returns 1-based positions in model order and skips nominations that fit. Warnings for a file with refused entries should stay unchanged.